A popup that is closed while one of its timer ticks is still queued can have that stale tick delivered to a different popup. Ticks are identified by the popup's memory address. A new popup opened soon after may reuse the old popup's address and arm its own timers, and the leftover tick then runs the new popup's effect early or out of sequence. The same mix-up can occur in the floor benchmark burst. Each popup should keep its own timer identity for the whole life of the scheduler, so a tick meant for a popup that has gone is simply dropped.

Today TickSchedule::Key names its owner by a const void*. PopupTicker passes &target into Arm and Disarm, and RunPending turns the key back into a TickTarget* through TargetOf before calling OnTick. RunPending does check schedule_.IsArmed(key) first, but that check only means something while owner addresses are unique. Suppose a popup is unloaded with a tick already moved into pending_. DisarmAll removes its timers. Then a new popup is allocated at the same address and arms the same timer index. The stale key now counts as armed again, and the old tick is handed to the new popup. The floor burst has the same flaw through its cast of key.owner to Popup*.

Holding weak references or generation counters on the targets would add machinery. A simpler fix is to have the schedule hand out owner numbers: NewOwner returns ++lastOwner_. It never returns 0 and never repeats a number within one schedule. Key.owner becomes a uint64_t and DisarmAll takes that number. With no pointer stored in the key, PopupTicker needs a map, targets_, from number to TickTarget*. TickTarget gets a private tickOwner_, which is 0 until its first Arm, and PopupTicker is made a friend so it can set it. Arm assigns the number lazily. Disarm on a never-armed target uses owner 0, which nobody holds, so it does nothing. DisarmAll returns early on 0. Otherwise it erases the schedule entries, the map entry and the dueUs_ range for that owner, then resets tickOwner_ to 0. A target that arms again after that gets a fresh number, so its own stale ticks cannot reach it either.

In RunPending I keep the IsArmed check and also look up targets_. A missing entry means the tick is dropped rather than dereferenced. The floor burst gets the same treatment: each Popup takes a number in its constructor, the burst keeps a byOwner_ map, and it does the lookup in RunTicks.

The schedule tests move to integer owners. A new test should cover the exact case: take a due tick for owner A, disarm all of A, arm a new owner at the same timer index, and assert that the taken key is no longer armed. The test should also check that many owner numbers are all distinct and that the first is not 0.